Rebuilding the model after a face is added slows down badly when a step removes many faces. Every face in the model is checked against the whole list of faces to drop by a linear search, so the cost grows with faces times drops. Each replayed or computed step also builds a fresh throwaway list. I want dropping faces to cost one pass over the faces, or less, with no new allocation per step. The result must not change: the surviving faces keep their relative order, and each face's notes stay paired with it.

Today every place that drops faces but one gathers `const Face*` pointers and hands them to `removeFaces`. That calls `dropFaces` with a predicate doing `std::find` over the pointer list for every built face, so the cost is quadratic. `replay` and the rebuild loop each allocate a local vector for this on every step. `mergePlanes` collects a `noted` pointer list even though it already has the face indices in `united_`. `splitSeveredFaces` takes another route. It moves faces out of `model_.builtFaces`, which leaves nulls behind, then drops them with a "pointer is null" predicate. That path is linear, but it still scans every face from index zero.

At every call site I already know the face's index at the moment I decide to drop it: `met_[k]` in `replay`, `t.face` in the rebuild loop, `united_` in the merge, and the loop counter in the split. Pointers are the wrong currency. So I replace both helpers with `dropAt`, which takes ascending indices. It starts at the first index, because nothing before it moves, and compacts `model_.builtFaces` and `notes_` together with one cursor into the index list. After that it truncates both. Past the first dropped index, `kept` is always below `i`, so the old `kept != i` guard against self-move is no longer needed. For scratch space I add a member `drop_`, cleared before each use, in the same way `united_` and `words_` already work.

I could keep the pointer interface and sort the pointers, or put them in a hash set. That still costs allocation, and it ignores the indices I already have. I could also mark faces with null, as the split does, and use that everywhere. But `replay` and the rebuild loop must not lose a face's contents before the drop, so nulling early is not clean there. Indices fit every caller, including the split. The split can still move the face out first, because `dropAt` only overwrites and never reads the dropped slots.

The real precondition is that the indices are strictly ascending and unique. A duplicate would leave the cursor stuck on the repeat, so later drops would be missed. In `splitSeveredFaces` the order comes from the loop. For `replay` I need to confirm that `met_` is built in ascending face order. For the rebuild loop I need to confirm that `takeAways_` is ordered by `t.face`, and the same holds for `united_` in `mergePlanes`. If any of them is not, I sort at that site. I also have to check that `drop_` is never filled by one routine while another still holds it. The rebuild loop and `replay` consume it before merging or splitting starts, and the split clears it itself, so it looks safe, but I will verify the call order.

Other cases: an empty list returns at once. Dropping the first face shifts everything, and dropping only the last face shifts nothing before truncation. Since `notes_` is indexed in step with `builtFaces`, both must be resized to the same `kept`. The code keeps both moves in the loop, so they stay paired. `mergePlanes` keeps calling `place` after the drop. Because `united_` indices refer to positions before the drop, every union has to read `polygonOf(i)` before `dropAt`. The loop keeps that order.

A test should compare the faces and notes after rebuilds that drop none, one, or many faces, including the first and last positions, against the expected ordered survivors. It should also check that a replayed memo step gives the same model as a computed one. That pins both the order and the face-to-note pairing. A debug assertion that `at` is strictly increasing would catch a bad caller early.